The report lists in the trade-ship dispatch dialog and the trade-ship voyage list are set up one column at a time. Each column is an InsertColumn call with its own hard-coded index and an explicit LVCFMT_LEFT, or a loop over a local struct array. Other dialogs across the game build their lists the same way, each a little differently. I want every report list's columns declared the same way, as a compact list of title, width and (where needed) alignment, taken from the shared dialog pieces. The goal is dialogs that are shorter, read alike, and cannot drift in column numbering or alignment.

Today CKouekisenHakenDlg::OnInitDialog fills the port list with four InsertColumn calls. They carry literal indices 0 to 3, LVCFMT_LEFT and widths of 120, 120, 140 and 150, and some titles pass through ReplaceWordShiro or ReplaceWordKouekisen. The partner list uses a different pattern. A local anonymous struct array of six const char* titles and widths is looped over, and each column is inserted at GetColumnCount(). CKouekisenListDlg::OnInitDialog goes back to four literal-index calls. That makes two styles of the same operation in one file. The same variation shows up in the chouhei, shiro info, shiro list and bushou list dialogs.

The shared dialog-parts header already gathers what every dialog builds from: the button style, the OK/Cancel pair and SetItemText. Column setup belongs there too. I'll add a small ListColumn with a std::string title, a width and a format that defaults to left, plus an InsertListColumns that appends the columns at GetColumnCount() in order. Appending is a better fit than literal indices because it also covers callers that add a column conditionally after the main set, such as the "行動" column in the shiro info general list. It also removes index typos entirely. I'm choosing a std::vector over an initializer_list of pairs, which the shiro list dialog uses now, because the struct needs three fields, the alignment default and owned strings. The ReplaceWord* helpers return std::string, so the title has to be owned rather than a const char*.

In this file every column stays left-aligned, so the format field can be left out. The chouhei list's right-aligned numeric columns show why the field exists. The bushou-style lists also set the shared small image list and full-row select each time. Folding that into a PrepareBushouList next to AddBushouRow, built on InsertListColumns, lets those dialogs drop their small_images include.

The edge case to watch is a list that already has columns when setup runs. Appending at GetColumnCount() matches literal indices only when the list starts empty. That holds in every OnInitDialog here, since SetExtendedStyle is called right before setup and no columns exist yet. SetUpList in the shiro list dialog keeps its signature shape, but its callers have to pass ListColumn braces instead of pairs, so those call sites need a check. The header needs the vector and list_ctrl includes.

A test should build a ListCtrl and call InsertListColumns with a mix of default and explicit formats. It should assert the column count, each title, width and format, and that calling it a second time appends to the right instead of overwriting. For this file, the column titles and widths of both kouekisen dialogs should stay exactly as they are now.